Adding a new customer record goes through a helper that hands back a result object. The customer data class then has to check that object and turn a failure into a DbError. The same repetition appears in the location class and probably elsewhere. Each caller has to remember the check, and the caller's own failure is wrapped and then rethrown. The customer reader also keeps a private helper to read integer columns, where the record set's own reader would do. New records should still get the next free id and a date-based code. Failures should still be thrown as DbError, without the boilerplate around them.

Today dal_customer::AddNew calls AddWithNextId with a lambda. The lambda sets the customer code from the creation date, or from today's date when there is none, and then calls Add. AddWithNextId runs all of this inside RunTrans and returns an m_DBresult. AddNew then checks isResult and throws DbError with str_MsgBox. The transaction helper catches the error and reports it as a result, only for the caller to throw it again. readModel reads the integer columns through a local toInt that calls rs.value(...).toInt(), while text columns already go through rs.text.

The shared helper header now has InsertWithNextId, which throws instead of returning. It takes a TransactionGuard, computes max(id)+1 and writes the copy. It commits and only then assigns the copy back to the record. If the write throws, the guard is not committed, so the record keeps its old state and the DbError goes straight to the caller. That is exactly what AddNew did by hand, so I call InsertWithNextId and drop the isResult check. AddWithNextId stays, as a wrapper over RunTrans, for callers that want a result object. I don't switch to it here, because AddNew's contract is to throw. The lambda keeps taking m_customer& because it sets customerCode on the copy. The code must be generated inside the transaction, so that a failed add leaves the caller's record untouched, code included.

For reading, I replace toInt with rs.integer and delete the anonymous-namespace helper, matching the text reads and the location class. I should confirm that rs.integer treats Null the same way value().toInt() does. The comment promises Null-tolerant reads, and a damaged row must still load with 0 in its integer fields.

What needs a look: any other data class still using the check-and-throw pattern over AddWithNextId, and whether TransactionGuard nests correctly when AddNew runs inside an outer RunTrans. A test should pin down several things. A successful AddNew assigns max(id)+1 and a "ct" code from createTime, or from today's date when createTime is empty. A failing Add throws DbError, rolls back, and leaves the passed record's id and code unchanged. A row with Null integer columns reads as zeros.